Several test files each carry their own copy of the same small helper. It runs a shell command through popen, reads its standard output into a string, and returns that string. The plot output tests, the vector-marker tests, the rstpdf and reporting test helpers, and the font-metrics word_gap helper all repeat this loop. The copies drift apart in small ways, such as whether stderr is redirected. Maintainers want one shared way to capture a command's output in tests, so the behaviour lives in one place and new tests stop copying it.

In this test file, `run` opens the command with popen, reads it in 4096-byte chunks with fread, appends each chunk to a string, calls pclose, and returns the string. It returns an empty string if popen fails. The PDF test calls it twice, once for pdfinfo and once for pdftotext. Both commands end in "2>&1", so stderr is folded into the text the expectations search. Other test files repeat the same loop, sometimes under the name `run` and sometimes inline, as in `word_gap`.

I'll replace each copy with `kalvorcore::testing::command_output` from a shared support header, and call it directly here. I won't keep a local wrapper. The rstpdf and reporting helpers do keep their inline `run`, because their callers expect stderr to be dropped. There the wrapper just appends " 2>/dev/null" before calling `command_output`. That keeps the redirection explicit at each call site rather than building it into the shared function. This file passes "2>&1" itself, so its behaviour stays the same. With the helper gone, this file no longer uses `<cstdio>` for popen. I'll also reorder the includes into system-first, alphabetised groups. I'll probably leave `<cstdio>` in until I check whether anything else in the file still needs it.

The shared function has to keep the current contract. It returns only stdout, it never throws, and it returns an empty string if the process can't start. Otherwise the existing expectations may start failing for the wrong reason. The current tests exercise it only where the command starts, through the pdfinfo page-count and page-size checks, the pdftotext text check, and the pdftoppm marker check.